When a message handler throws, for example std::bad_alloc when memory runs out, the exception can leave the window procedure and unwind through the system's call frames. What happens then is undefined and usually a crash. I want a throwing handler to end only the operation it was doing. The message should get a plain zero answer and the window should keep working for the next message. If the handler for window creation throws, the creation should be refused cleanly: creating the window reports failure and no handle is left behind.

As far as I can tell, the framework's window procedure looks up the handler in the message map and calls it with nothing around the call. An exception therefore unwinds straight out of a callback the system invoked, which C++ cannot do reliably across that boundary. The dialog path probably has the same gap, since OnOK and similar overrides run inside the dialog procedure. The dialog tests cover that case, so I have to check both entry points.

The containment belongs in the one central place where every message enters the framework, not inside individual handlers. Wrapping each handler would be endless and easy to forget, and the message map macros cannot guarantee it. At the entry point I catch the exception, end that message and answer 0. WM_CREATE needs its own treatment. Answering 0 there would mean "created successfully", so a throw during creation has to answer -1 so that the creation is refused. CreateEx must then return false and leave m_hWnd null. I need to look at how CreateEx attaches the handle during creation so that a refused window does not keep a stale handle. After the catch, the object also has to stay usable, which means no member must be left half-updated by the dispatch code itself.

The test should pin down exactly these points. A throwing WM_PQ_TEST gets the answer 0. A second, non-throwing call still returns 7. The call count reaches 2, which shows the window survived and was not torn down. Destroying the window afterwards still works. A separate window whose OnCreate throws fails CreateEx and keeps m_hWnd null. I use std::bad_alloc, which needs the <new> include.